When the probe command runs on a port that is really a serial bridge board and not a native parallel port, it prints nothing to say so. The register values that follow can then look misleading. The probe should name the bridge whenever one is bound, so users know what they are talking to and read the results correctly.

RunProbe prints the port description, checks that the link is ready, and takes BoundPort(). It then reads the data and status registers at LptBase() and reports the values. With a bridge backend now openable from the port argument, the PortIo behind BoundPort() may be a bridge. On a bridge the data and control registers read back whatever was last written, so the probe's readback does not say the same thing it would on real hardware. The user should be told so before those numbers appear.

The bridge code already has to know whether a given PortIo is one of its own. I'll ask it through bridge::DescribeBridge(port) and print the result only when it is non-empty. That keeps the probe free of type checks or dynamic_cast on backends, and leaves ppdev and direct-I/O ports with their output unchanged. The call goes after EnsureLinkReady and before any register access, so the line appears ahead of the values. A test should check both sides: a fake bridge produces the description line, and a non-bridge port produces no extra line.